The preview's plain-text tab forgets the chosen character limit, and the image dialog forgets the last address folder, every time the program restarts. Both should be remembered in the settings store as soon as they change. They should come back on the next launch, but only once a full settings save has happened.

Today the settings file reads link texts and writes the full snapshot when the main window closes, but it has nothing for the text-tab limit or the image address base. These two values change while the program runs, so waiting for the exit save risks losing them. I'll add a reader that opens the key without creating it. It returns an empty struct unless kMarker ("ParamExist") is present, matching how ReadLinkTexts gates on the marker. I'll also add two small writers that open the key for writing, store one value each (WriteInt for the limit, WriteString for the code page 932 base) and return Commit's result. Each field is optional, so a missing or wrongly typed value reads as absent.

A test should show that values written before the first WriteSettings are not read back. After WriteSettings they should read back intact, and ReadStoredSettings should still succeed. A rewrite should be picked up. A string where a DWORD belongs, or the reverse, should read as absent.